The executable is larger than it needs to be. The default terminate handler in libstdc++ pulls in about 46 KB of demangling code, all to print a message to a console this GUI program does not have. Remove that weight without changing how the program ends on a fatal fault.

This is a wWinMain window program built with libstdc++. std::terminate is reached only on a fault, such as an uncaught exception. In that case the default __gnu_cxx::__verbose_terminate_handler demangles the exception's type name and writes it to stderr. With no console attached, nobody sees that output, yet the demangler it depends on adds about 46 KB to the binary. Calling std::set_terminate at startup would not help. The default handler is still referenced as the initial value, so the linker keeps it and the demangler. Instead I define __gnu_cxx::__verbose_terminate_handler myself, with the body just calling std::abort. My definition should win over the library's archive member, so the demangler never gets linked.

For that, cstdlib has to be included. The handler's signature must match what libstdc++ declares, which I believe is a void function with no arguments. The outcome stays abnormal termination through abort, the same end the default handler reaches after printing. A check should confirm that the binary shrinks and that the demangler symbols, probably __cxa_demangle, no longer appear in the linked image. It should also confirm that an uncaught exception still aborts the process.